The rows command, which writes a table's rows out as text, still opens the database and keeps its settings through the shared application state. It resets that state, reads the SQL 2000 flag from it, and switches the table-display flag off and never switches it back, so whatever runs next inherits the change. It also cannot be cancelled while it resolves the table or follows a heap's page chain. It should open files the same way as the other command-line commands, keep its read settings to itself, and stop when an abort is requested.

Today `RunRowsCommand` calls `state.ResetScanResults()`, clears `state.isSql2000`, builds a `CDatabaseFile` over the state, opens it and calls `LoadCatalog`. From then on everything reads from `state`. `ResolveObject` gets `state.isSql2000`, `CurrentTablePages` gets the whole state, and before the rows are listed the function sets `state.tableDisplayActive = false` so large values are read in full. Nothing restores that flag. `VisitPageRows` takes the `CurrentTable` directly, and `WalkPageChain` has no way to learn that a stop has been requested.

The objects, columns and module commands duplicate the same open-and-load sequence, and the content-table reader toggles the display flag with a scope guard. All of these read paths are moving to an explicit bundle of read options carried with the scan: the parse flags, the decode flags and a stop check. Opening moves into one shared `OpenDatabase` that fills a `ScanContext` holding the file set, the catalog and those options. The rows command is the one still left on the old pattern, and with the new `VisitPageRows` and `CurrentTablePages` signatures it will no longer compile as it stands.

So I open through `OpenDatabase` and take the catalog, the file set and a mutable reference to `context.options`. I set `options.decode.tableDisplayActive = false` on that local copy. The content-table reader takes the opposite approach: it copies the options and sets the flag to true, rather than restoring the shared state afterwards. A scope guard on the shared flag would work too, but it keeps the global coupling and would race with any concurrent reader. Setting the flag once, before `CurrentTablePages` runs, also means the page list is built under the same decode settings as the rows. In the current code the flag is set only after the list has been built.

The SQL 2000 flag now comes from `options.parse.isSql2000`, both for `ResolveObject` and for `ListedColumns`. `ResolveObject` and `WalkPageChain` get `options.stop()`, so cancellation reaches table resolution and the heap-chain fallback. `VisitPageRows` now takes a `PageRowsTable` built once with `CurrentTableRows(table)`, together with the options. The header include moves to `records/table_page_list.h`. The row limit, the once-only reading of duplicate addresses, the empty-row skip and the fallback to the next-page chain only when no rows were written all stay as they are.

A test should run the rows command on a table with large values and check that they come out in full, not as placeholders. It should then check that the shared state's display flag is left as it was before the call. Another test should run the command on a heap whose IAM pages give no rows and confirm the rows are still found through the chain fallback. The existing checks for unknown names and for non-table objects should still return `kExitCannotScan` with the same messages.